When the focused record disappears from a banded grid after a refresh (deleted, reverted or filtered out), the focus jumps back to the first row. It should go to the row now standing where the focused row was, so the user keeps their place in long lists.

Today rowsChanged cancels any edit, rebuilds m_rows and remaps the selection. If m_hasFocusKey is set but m_keyRow no longer holds m_focusKey, it clears the flag and calls setFocusKey on rowKey(m_rows[0]). That makes the jump to the top built in. The view decides this by itself, but it cannot know the right policy for every subclass. So I want a protected virtual, focusFallbackRow(previousRow), that returns 0 by default. Existing subclasses then keep their behaviour, and the grid can override it to clamp previousRow to the last row.

To pass the old position I have to read focusedRow() before computeGeometry and the row rebuild, because after that it reflects the new rows. The override may return -1, or a value past the end when rows shrink, so I still qBound the result into the new row range. The branch with no focus key keeps going to row 0. A test should delete the focused middle record and expect the focus on the record now at that row, and delete the last record and expect the new last row to get the focus.